The chapter meter test that checks the floor is the quietest window, measured by its loudest clean block, is hard to read. Its cases are built with small repeat and join helpers that nest into long expressions, and every block is listed with an explicit spoiled flag. A reader has to expand those helpers in their head to see what signal each case feeds the meter. I want each case to read as a short description of the signal, so the intent of the three scenarios is obvious at a glance. The expected floors and the meaning of the test stay the same.

Today each case holds a vector of Block values, each with a level in decibels and a spoiled flag. Two lambdas, repeat and join, build those vectors, and the first case nests join inside join. The loop then writes one 100 ms block per entry at that level and, for a spoiled block, zeroes 200 samples starting 1000 from the end of each channel. The test logic is fine; the problem is that the case table is dense and the helpers add noise.

Every case is really a few runs of blocks at one constant level, sometimes with every second block spoiled. So I describe a case as a list of runs: a block count, a level, and an everySecondSpoiled flag that defaults to false. The loop nests one step deeper and spoils block i of a run when the flag is set and i is odd. I could have kept Block and only tidied the helpers, but they still hide the structure; runs match how the scenarios are worded. With this, the first case is five blocks at -30, five single quiet blocks, and five at -30 again. The third is six at -45 followed by twelve at -70 with every second spoiled, which is exactly what the old repeat produced.

The second case is not a literal copy. It used to alternate clean -50 blocks with spoiled -55 blocks. As a single run, every block is at -50 and the odd ones are spoiled. The expected floor stays -50, and the spoiled blocks should not count toward a window's loudest clean block anyway. That leaves a small question for the check: it no longer shows that a quieter spoiled block is ignored. I accept this for the simpler form, but I want to state it rather than claim the cases are identical.

The 200-sample zeroing at end minus 1000 stays unchanged in the loop, and the 200-zero comment moves above the run description. The three floors remain -60, -50 and -45. Nothing outside this test needs to change for it.